On Windows, files carrying the read-only attribute are not handled properly. `rename_may_replace` always says another file may be renamed over any path, even a read-only one. Under Wine run as root, opening a read-only file for writing succeeds, so it can get written. A file marked read-only should never be replaced or written on Windows, matching what Windows itself enforces.

Today the Windows `rename_may_replace` ignores its path and returns true, and the header says as much ("always on Windows"). But Windows refuses to replace a read-only file, so callers get told a rename will work when it won't. `open_existing_for_writing` just adopts whatever `open_handle` returns with `_O_WRONLY`. Real Windows refuses GENERIC_WRITE on a read-only file, but Wine running as root, which is probably how CI runs, lets the open through. So the same code writes the file there and refuses it on Windows.

For the rename check I'll read `GetFileAttributesW` and return false only when FILE_ATTRIBUTE_READONLY is set. When the attributes can't be read (INVALID_FILE_ATTRIBUTES, for example a missing file), it returns true, keeping "true when nothing tells against it". For the write path I'll hold the opened handle in a `Handle`, check `GetFileInformationByHandle` on the handle itself rather than the path, and return an empty Descriptor if the file is read-only. The handle's destructor then closes it. If the query fails, the open goes ahead. Both header comments need updating. The test should set a file read-only and check three things: rename_may_replace is true for a plain file and for a missing one but false for the read-only one, opening the plain file for writing succeeds while the read-only one fails, and the read-only file's contents are unchanged afterwards.